When saving the log list to a file fails, the user sees an English error string from the GUI library, while everything else the app says about failures is in Japanese. Saving should report the same Japanese reasons the CSV export gives. It should also keep any existing file with that name intact until the new log is fully written.

Right now `LogListView::SaveTo` writes through `QSaveFile`. It opens the file, writes each line as UTF-8 followed by "\r\n", and commits. On failure it hands back `file.errorString()`, which is Qt's English text. The CSV path already goes through the platform file-replacement code, and that code reports a failure whose reason text is Japanese. So the log save is the odd one out in language, and probably in how errors are sorted. My plan is to build the whole byte buffer first, keeping the same UTF-8 and "\r\n" layout, then run it through `FileReplacer`: Open, Write the buffer as a string_view, Commit. I stop at the first failure and convert its `reason_text()` to a QString. With that, the `QSaveFile` include can go. I'm keeping the bool-plus-reason signature so callers don't change.

The test currently checks the saved bytes, and for a save into a missing folder it only checks that it fails with a non-empty reason. It should check that the reason matches one of the core's Japanese texts. I'm unsure whether a missing parent folder maps to not-found or folder-not-found, so the test should accept either. That means the test needs access to `ReasonText` for `FailureReason` values. The byte content of a successful save must stay exactly as before.